A pile study runs the engine once per candidate and keeps the event loop turning in between. While it runs, the main window still takes File > New, Open, a unit switch, undo, a dropped file and closing itself, so the project the study reads can change or be replaced mid-run. Editors beside it stay editable. A study's graph can outlive the results it drew once units switch or another project loads. A missing temporary folder is not clearly reported. The design-load field has no accessible name. All of this needs tests that hold.

Right now `RunClick` in the study window remembers whether the session was modified, runs every candidate through `TStudyRunner::RunOnProject`, and then sets the modified flag again if it was set before. The progress callback calls `QApplication::processEvents()` so Cancel can answer. Nothing stops the main window's commands from firing inside that callback, and `RunOnProject` is handed `session.Project()` and `session.Tables()` by reference. A File > New or a unit switch between two candidates would change the data under the runner. The modified-flag restore can only set the flag, never clear it, so it does not leave the modified state as it was.

The fix is to have the study tell the main form it is running, through `SetStudyRunning(true, this)`. A small guard object in `RunClick` clears the flag on every way out, including early returns and the error branches of the outcome switch. With that flag set, `RefreshMenus` can gray out the project commands, and undo's `CommitFirst` refuses. The study runs on a copy of the project, so the restore of the modified flag goes away. I prefer this to disabling single actions from inside the study window. The main form already owns the menu rules, and the commands can also be reached directly: `FileNewClick`, `FileOpenClick`, `OpenDroppedFiles`, `Undo().Undo()` and `close()`. Each of those has to check the state itself, not only its menu item. Cascade, Tile, Arrange Icons and every Help item except Check for Updates get the Available rule, so Tile, Cascade and Help keep working during a run. All ruled items are now recorded, including Always ones, so the running state can reach them.

The test for this hooks `QProgressBar::valueChanged` and acts when the value reaches 1, which is mid-run. From there it checks that none of FileNew, FileOpen, FileSave, OptSI, OptOffshore, CompRun, DataSoil, EditUndo or WindowClose is usable. An action counts as usable only if it is enabled and its parent widget is enabled too. WindowTile must stay enabled, the other MDI children (an input editor opened through DataTitle) must be disabled, and Cancel must be enabled. It then calls each command directly and expects `close()` to return false. Afterwards the file name is unchanged, units are still 1, the project is not modified, 16 rows came back, and after `RefreshMenus` FileNew and every child window are enabled again.

For the temporary folder, I point TMPDIR at a path that does not exist. After the run the window must not be running and `TAnalysisRun::IsRunning()` must be false. There must be no rows and exactly one message: "No temporary folder could be made for the study." The project must stay unmodified. This pins down that the guard releases the project even on that failure path.

The graph case is data-driven over units, units while tiled, undo of a unit switch, new and open. For undo, the test switches to SI before filling, so that undo switches back after the results exist. After the command and the deferred deletes, no MDI child may be a `TPlotForm`. If the study window survives, its `Graph()` has no window and its rows are empty. I use a `QPointer` because a replaced project may close the study as well. Tiling matters because it touches every subwindow and may still reference a dying plot.

Lastly, the design-load label is only set in `RefreshUnitLabels`, after the field is made, so the field cannot take a name from it. I set the accessible name there and check it after the unit switch as "Design load, compression (kN)". The factor-of-safety field gets a fixed name.